The shapes test for the object pass, which checks that a mark floats over the item and over each coloured guard only, reads longer than what it checks. A two-line comment, an if/else that picks what to draw, and three separate expectations for the depth-1 case spread one idea over many lines. I want the same checks, on the same rows, columns and colours, written more compactly so the test reads as a few plain claims and is easier to keep alongside its neighbours.

The loop runs over top rows 268, 106 and -1. For 268 it draws the key item. Otherwise it draws a guard figure, picking index 2 when the row is 106 and the white guard 0 otherwise. Since 268 never reaches that branch, "topRow > 0" picks the same guard as "topRow == 106" and makes it plain that only the -1 case gets the white guard. I can fold the branch into one conditional expression. That compiles only if drawKeyItem and drawGuardFigure return compatible types, probably both void, so I need to check. The inline comment should also say that the white guard has no mark, not just no item. The two comment lines merge into one that keeps the depth-2 figures: row 268, row 106, and a 54-pixel mark from column 293.

In the depth-1 case there are three expectations: row 1 is shade(2, 0x7FFF), row 106 is the same shade, and row 108 differs from row 1. Once row 1 is pinned to that shade, comparing row 106 to row 1 checks the same thing, so one EXPECT_TRUE can hold all three. What it gives up is the per-value failure output, which is acceptable for a check this narrow. In the assets test I join the changed and outside counts in the same way, but I stream both counts and the loop variable into the message so a failure still says which one broke. None of this changes what is tested. The test should still pin the mark rows at depth 2, the absence of a mark for the white guard, and the mark coming down over the hat at the top of the view at depth 1.